When a key backup is started and both share files already sit in the data folder, the backup flow offers to send them instead of splitting the key again. It does this even when those shares were made from an earlier key of the same name, which means the user could send a maker share that no longer restores the current private key. Only shares that actually belong to the current key set should be offered. For shares of an older key, the user should get the usual overwrite question.

Today Backup checks whether the user share exists. If sending is possible and the maker share also exists, it asks kBackupSendExisting and sends paths.maker. Mere presence of both files is the whole test. If the key pair has been regenerated under the same name, the files still exist and get offered, even though they join back to the old secret. MakeShares already computes the user point x1 from the matching public key's identification text. I will pull that into a private helper, UserPointOfKeySet, which returns nullopt when the pair does not match or the public key cannot be read. Both MakeShares and Backup will use it.

I won't compare timestamps or store a fingerprint beside the shares. A stronger check is to join the two shares with x1 and see if they reproduce the private key file byte for byte. That is what SharesRestoreFile in the share module does: it reads both shares and the secret, joins them, compares the result, and wipes the buffers. If x1 is missing, or the join fails or differs, the send offer is skipped. The flow then falls through to the existing overwrite question, and I leave that path alone. The header needs <optional> and the new private declaration.

A test should make shares, then delete and regenerate "alice" with CKeyGenerator. It then answers No and expects Declined. It should also check that the only question asked is the overwrite one, that the user share bytes are unchanged, and that the launcher was never called. The existing test for sending shares that were made earlier should still pass.